The crossfade panel (Live > Crossfade) puts every stored crossfade button in one row. Since a show can store a great many crossfades, the row grows and forces the main window wider than the screen. Store and the end of the progress bar then sit off-screen where the operator cannot reach them. However many crossfades are stored, the panel should stay within the screen width. The buttons should scroll sideways, every button should stay reachable, and the row should keep a steady height. A show with no stored crossfades should look as it does now.

Right now CFadingWnd creates m_buttonStrip as a plain QWidget holding an QHBoxLayout that ends in a stretch, and adds it straight to the panel layout. RebuildFadingButtons inserts one QPushButton per stored crossfade into that layout. The strip's minimum width is the sum of all the buttons, so the panel's size hint, and probably the window's, keeps growing with the button count. Nothing caps it.

I plan to put the strip inside a QScrollArea with widgetResizable on, no frame, the vertical bar always off and the horizontal bar shown as needed. This gives the row a viewport width and stops it from forwarding its content width. I'm not going to use a wrapping flow layout, because thousands of buttons would then turn into a tall block. I'm also not going to trim the buttons or page through them, because every button has to stay reachable. A scroll area has no natural height, so I'll fix it. The fixed height is the strip's size hint plus the horizontal scroll bar's size hint. I reserve room for the bar even when it is hidden, so the row doesn't jump when the bar appears. When m_buttonWidgets is empty the height is zero, which matches today's empty look. I put this in a small FitButtonScrollHeight helper, call it once in the constructor and again after every rebuild. The header needs the new member, the helper declaration and a QScrollArea forward declaration.

A test should fill the project with stored crossfades at several counts, up to the project's bound on fading buttons. It then shows the crossfade panel and checks that the window width and its minimum size hint both fit the screen's available geometry. It should check that Store and the progress bar are visible and inside the window. It should also check that the last button sits inside the scroll area and can be scrolled fully into the viewport, and that it is as tall as the first button.